Reading a scrambled settings file is slower than it needs to be. The decoder builds a temporary buffer of UTF-16 units, unscrambles that whole buffer, then copies it again into the text. Decoding should take a single pass and give exactly the same text as today.

Today decode_settings_bytes works in three steps. It loads the body into a std::u16string, runs scramble_units over the whole span in place when a seed is given, and then has decode_utf16 copy everything into a fresh std::wstring while joining surrogate pairs. The in-place routine only accepts a complete span. So the decoder cannot unscramble a unit at the moment it loads it, and that forces the extra buffer and pass. I want the per-file stream available as an object next to kSettingsSeed. It would be seeded once, with an apply method that takes one unit. Carriage return and line feed pass through untouched and draw no number. Every other unit has its low four bits XORed with the top byte of the next mt19937 output, masked to four bits.

With that in place, the decoder can load, unscramble and store straight into the wstring. Surrogate joining can then happen afterwards, in place, and only when a surrogate shows up. The main risk is drift from scramble_units: both must consume the stream the same way. Whether scramble_units could be built on this class still needs a look. A test should check that applying the object unit by unit matches scramble_units on the same buffer, with CR, LF and surrogates mixed in. It should also check that a round trip restores the input.